In addClassesOf, each heap type in a class's MRO has its class dict looked up twice: once in the skip check and again after the duplicate check. The lookup should happen once, with the same classes skipped and the same entries collected.

Right now the skip condition in the MRO loop calls interp::classDict(t) only to test it for null. Then, once the loop knows the class is a heap type not already in `to`, it calls interp::classDict(t) again to get the dict it actually uses. That is a redundant call. It also means the null check and the value used come from separate calls. If classDict ever returned something different on the second call, the dict passed to nb::borrow and PyDict_Next would not be the one that was checked.

My fix keeps the PyType_Check and heap-type test as they are, fetches the dict once into a local right after that test, and continues if it is null. The local is then reused for the ClassEntries and the PyDict_Next iteration. The only ordering change is that the lookup happens before the duplicate scan instead of after it, and that does not change which classes are skipped. I prefer this to caching inside classDict because the fix stays local to this loop.

A test should check that addClassesOf collects the same entries as before. That means heap types in the MRO, with no duplicates across repeated calls, and non-heap types such as object still skipped.